The card window test that checks an account is listed with its sub-accounts by whole segments also checks sorting by the Dt column and reversing direction. A failure there would be misread as a listing fault. That test should check only the listing.

Today the parameterized test listsTheAccountAndItsSubAccountsByWholeSegmentsWithTheirSums loops over the accounts and checks that "130-1" lists itself and "130-1-01", never "130-10". That is its whole point. Then it adds a second scenario. It points the request at "130-1", loads a fresh card, calls sortBy on CardSortColumn::Dt, calls toggleDirection, and expects the sort order string "-kw_wn_k,-disp_k" with "130-1-01" as the first line. That tail tests sort behaviour, which the test name does not cover. It also runs once per parameter for no gain. I am dropping it and leaving the segment-matching loop as it is.

I could rename the test to cover both concerns instead. But a listing test that can fail on a sort-key change reports the wrong fault. Other suites are being trimmed in the same way, with an unrelated settlement-list case going and a form check moving to the dialog. Sorting should be pinned by its own test: the column, the reversal, the order string and the resulting first line. Whether such a test already exists still needs a look before I drop this one.